When a file cannot be opened, read, created or written, the error message puts the path in exactly as the program holds it internally. That raw form can differ from what the user sees elsewhere, and each message can show the same file differently. Every message that names a file should show the path in one consistent, user-readable form, so people can recognise the file and act on the error.

Right now TStringList::LoadFromFile and SaveToFile build their EFOpenError and EFCreateError texts by concatenating the AnsiString path directly between quotes, followed by FromQ(f.errorString()). The opening is done through ToQPath(path), so the path the user reads is not necessarily in the form the operating system or the rest of the UI would show. The same raw splicing appears across the application: TSynMemo loading, backup reporting, KAT file deletion and seeding, log appending, the settings-file warning and the "not found" and "already exists" prompts. I want one helper, PathInMessage, that turns a stored path into its display form. Every message goes through it, so the formatting lives in one place and is not worked out again at each call site with ad hoc conversions.

The rest of each message stays as it is: the quoting, the wording, the exception class and the appended errorString. Only the path portion changes. The helper probably needs a look for edge cases such as empty paths or paths already in display form, so it can pass those through sensibly. A test should force an open failure and a write failure on a known path. It should check that the thrown text holds the display form of that path inside the quotes and that the surrounding wording is unchanged.